Today `make_coverage_meter` only promises a valid meter if the caller has already run the dimension-and-metric check. A core caller who skips that check can build a meter from a dimension or metric that should be refused. Both overloads should enforce that rule themselves, before the epsilon rules, so every caller gets the same validation.

Right now the header says `make_coverage_meter` expects a dimension and metric that already pass `check_coverage_meter`. The overload that takes a search checks only for an empty ladder and for bad epsilons. The only place that enforces the rule up front is the C-facing `finish_meter`, which calls `check_coverage_meter` before building. Any other caller of the core function gets no dimension or metric validation at all. I'll put the check at the top of both overloads and drop the separate call in `finish_meter`, so the handle path goes through the same order. The overload without a search needs the check before it calls `default_coverage_search`, because that function is built from the metric and dimension. Checking again in the search overload is redundant on that path, but it also protects callers who pass their own search.

The documented order becomes: dimension and metric first, then `EmptyLadder`, then the first bad epsilon. The check's error is returned as is ("bare texts"), so messages at the C boundary should stay the same as before, though that is worth confirming. Tests should pin the precedence. A bad dimension combined with empty epsilons should give the dimension/metric error on both overloads, not `EmptyLadder`. The handle path's error should also match what it reported before.